The serial-port tests on pseudo-terminals each set up the same fixture themselves: a host, a far end, and COM1 pointed at its slave, plus a pile of using-declarations for the pty test helpers. This should be shared once, so each test file stays short and the setups cannot drift apart.

Today PortOnFakeDevice is its own ::testing::Test. Its SetUp asserts that far.ok() holds and sets host.env["LINETAP_COM1"] to far.slave, and it holds a pty::PtyHost and a pty::PtyPair. PortOnPty in the other port test repeats the same lines word for word. Both files sit in namespace lt and pull in EventLog, expectReceived, runUntil and the rest through using-declarations. I put one base fixture, OnPty, in the shared pty support header with exactly that SetUp and those two members. Then PortOnFakeDevice keeps only its FakeDevice and its LinuxSerialPort built from host, 1 and device.drivers().

Rather than adding another using-declaration for OnPty, I move these files into lt::pty. The helpers are then found unqualified, and the using lists can go. Member order still matters: host and far live in the base, so they are built before port, which takes host. No test in this file changes what it checks; the tests are meant to pass unchanged against the shared fixture.